The pages are now built lazily, the first time the user shows them. The random-input monkey test has not caught up. It walks every catalogue page's elements after each event, which asks for pages the input never reached and so masks the lazy behaviour. It also never checks the moment a page first appears. Separately, list type-ahead reads the real clock, so a printed seed can replay differently on a loaded machine or under sanitizers. The test should leave unreached pages alone, confirm that they stay empty, check the page the moment it is first shown, and replay seeds exactly.

Today, after every event, CheckInvariants compares each page's objectName through form_->Page(i). It then loops over Catalogue() and looks up every element of every page with ElementWidget, checking geometry against the catalogue. That was fine when every page existed from start-up. Now pages are built when first shown, so this loop either demands widgets that do not exist yet or, through those accessors, probably builds pages that input has not reached. Either way the run stops being a run of the user's input, and the lazy path goes untested.

I want the invariants to observe without disturbing anything. So I reach the pages through PageControl1->Page(i), cast them to TPage, and fail with QVERIFY if a page is not one. I keep the name comparison against PageAt(i)->Name. Then I split on Built(). A page that is not built must have no children at all, which is the strongest cheap statement of "nothing was made early". A built page gets the existing element checks, driven by PageAt(i)->Elements rather than the whole catalogue. I also assert that the active page is a built TPage, since showing a page must build it.

First showing is where a lazy build most likely goes wrong in painting: stale regions, wrong z-order, a parent that was never invalidated. Waiting for the periodic kRepaintCheckEvery check could let a later event paint over the evidence. So I count the built pages before and after each event with a small helper, BuiltPages, that only reads Built() on each page and never triggers a build. If the count changed, I run CheckRepaint for that event too. Counts only grow, so inequality is enough, and a single event that builds more than one page still counts. The page active when the windows open is built before the loop starts, which is correct: it was not shown by an event.

The second problem is replay. The list box's type-ahead groups keystrokes by elapsed time. With a wall clock, the same seed can join or split a search depending on machine load, so a failing seed reported from a sanitizer build may not reproduce on a quiet one. I give the form a TManualClock through SetTypeAheadClock. Before each event I advance it by pace.bounded(1000), drawn from a second QRandomGenerator seeded from seed ^ 0x5A17u. Using a separate generator matters: drawing from random_ would shift every later event and make old seeds mean something else. The form's clock hook and the manual clock type still need a look to confirm that their units match what type-ahead expects, and that the clock outlives the form for the whole test.

The header comment should say that pages are left to be built as met, that nothing here asks for an unreached page, and that repaint checks also follow a first showing. I also need to include the page widget header for TPage.

A good run should pin down several things. No unshown page ever has children. The shown page is always built. Every first showing passes a full-repaint comparison. Running the same seed twice gives the same event log regardless of machine speed. If a later change makes some accessor build pages eagerly, the empty-children check should fail at once.